The info panel's interface no longer matches the naming used across the rest of the presentation code. Its functions and members are capitalised, its size constants are single letters, and the sailing-ship type carries an odd suffix. The panel also ties itself to the game timer, so it decides for itself how its animation is driven. I want the panel's public names to follow the project convention, lower camel case for functions and members and spelled-out constants, and I want the panel to be a plain component whose animation is stepped by its owner. Its drawing and animation behaviour must not change.

Today InfoPanel privately inherits TimerTarget. Its private timerFired override only forwards to animate(lagCount), and a public attach(GameTimer &) hooks the panel onto the animation timer. The rest of the header uses a capitalised style: DrawInfo, LoadShipSprites, DrawnShipSprites, PrepareSprite, BuildInfoBackground, InfoBackground, TitlePose, StatisticsText and InfoFont. The constants are W and H, and the title ship is a TitleShipT with X, Sprite and Amplitude. Pose has Y and Roll. The class comment still names DXDraw_Info, which means nothing to a reader of this code.

The naming is only cosmetic, but it is everywhere the panel is used: the implementation, the tests and the main window. Doing it piecemeal would leave the code mixed, so I rename the whole surface at once. That means drawInfo, loadShipSprites, drawnShipSprites, prepareSprite, buildInfoBackground, infoBackground, titlePose, statisticsText and infoFont, with Width and Height for the constants. The title-ship struct becomes SailingShip with lower-case fields, and Pose gets y and roll. The default argument of the constructor has to follow the loader's new name. In the implementation, the gradient loop, the colour table sized Height + 21 and the comment explaining which line each pixel belongs to only change spelling. The arithmetic must stay exactly as it is.

For the timer, I could keep the TimerTarget base and only rename it, but the panel gains nothing from knowing about GameTimer. animate is already public and takes the lag count directly. So I drop the base class, timerFired and attach, and let whoever owns the animation timer call animate. That is probably the main window or the timer driver. I still need to find every call to attach and replace it with a forwarding connection. Otherwise the title ship silently stops sailing, because nothing would fail to compile where the timer is simply never connected. The header's include of the timer interface can probably go as well.

Other callers need the new names: the main window's use of the panel, and Game::placeShipsRandomly, which the panel tests still call as PlaceShipsRandomly. In the implementation, resetTitleShip sets the ship's x to minus the sprite width and its sprite to rng_.random(4). It sets the amplitude from Height minus the sprite height, halved. Only the spelling of these changes.

The tests should stay behaviour tests under the new names. The background is still 881 by 182 and a diagonal gradient. statisticsText still gives "bisher 1 Versuch / Trefferquote: 100%" and rounds half to even. drawInfo still presents exactly once per call, which the tests now count through a QSignalSpy on the surface's presented signal. I would also add a check that calling animate directly moves the sailing ship, since that is now the only way to drive it.